The function that builds a step's description is one long body. It holds the control-type and feedback blocks, the controller parameters, limits and set-point filter, the three model blocks, the SV and DV polylines, and the controller panel. A lambda that lets pending events run is sprinkled between them. The function is hard to read and risky to extend, and the same three-or-four-key-lines-then-heading pattern is spelled out again and again. I want it reorganised into readable pieces. The text it produces, the points where events get a chance to run, and the `hasSettings` result must all stay exactly as they are.

Right now `buildDescription` makes a `Writer` over the `StepReader` and wraps the optional `yield` callback in a local `letEventsRun` lambda. It reads `TypeSelect` and works out `controlType`, using `currentTab` when the step leaves the type empty. Then it writes every block in one straight run. Events get to run after the feedback block and before each later block: calc form and parameters, limits, filter, the plant, disturbance and FF models, SV, DV, and the panel. At the end, `hasSettings` comes from `typeSelect`, `fb` and `w.anyBlock()`. Nothing is broken. The problem is size and repetition. The three model blocks are pure runs of `keyLine` calls followed by `endBlock`, and the `typeAbove` lambda is only used by the controller section.

I'll split the body along the block groups it already has: type and feedback, controller, models, and panel. The SV and DV polylines stay inline in `buildDescription` because they are already two short calls each around the existing `programLines`. To avoid passing the callback to every helper, I'll let `Writer` hold a reference to the `std::function` next to its `StepReader` reference and give it a `yield()` method that does the null check the lambda used to do. Keeping a reference is fine because `yield` is a parameter of `buildDescription` and outlives `w`. For the model blocks I'll add a tiny `KeyLine` pair of text and key, plus a `keyBlock` helper that yields, writes each line, and closes the block under a heading. This turns about twenty repeated lines into three data-shaped calls.

One alternative would be to fold every block, including the controller ones, into a table-driven form. I'm not doing that. The controller blocks depend on `controlType` and the calc form in force, and a table with conditions in it would be harder to read than the plain `if`s. Another option is to keep the lambda and pass it down to each helper. That works, but it adds a parameter everywhere, when the writer is already the thing every helper receives.

The yield placement is where this could quietly go wrong, so I'll check it carefully. There is still no yield before the type/feedback blocks. `controllerBlocks` yields before calc form, limits and filter. `keyBlock` yields before each of the three model blocks. SV and DV each get one, and `panelBlock` yields first. That is the same count at the same boundaries. One small ordering difference: `fb` is now read before the control-type block is written rather than after. That is probably harmless if reading a step key has no side effects, but I'll check the `StepReader` implementations to be sure. `controlType` and `currentCalcType` handling stays identical, including the case where `number()` fails and leaves the optional empty.

Nothing outside this file should need to change. The signature of `buildDescription` stays the same, and all the new pieces live in the anonymous namespace. Writer's constructor changes, but it is only built here. The comment about the ideographic space in the FF gain label has to move along with the string, and so does the one on the mode lines.

A test should pin down the full description text for a few representative steps. These should include: type given and not given, feedback on and off, calc form at and above Position, and control types around PI and PI_D. It should also cover model keys and SV/DV programs present and empty, and compare the text byte for byte with today's output. It should count how often the callback fires and check that a null `yield` still works. Finally, it should check that `hasSettings` is unchanged when only the type or only the feedback is set.